Zooming with the wheel should keep the picture pixel under the pointer in place. Today that fails whenever the picture is narrower than the view, for example a square picture in a wide window. Each wheel step re-centres the picture along that side, so the point being aimed at slides away. Zooming back out to the smallest zoom should also return to the true fitted state, with the whole picture centred as it opened, rather than a non-fitted view that merely has the same scale.

Today `zoomBy` sets the new scale and centre and then always calls `keepInView`. Along any side where the view, measured in picture pixels, is at least as large as the picture, `keepInView` puts the centre at half the picture's extent; otherwise it clamps the edges to the view. With a square 2048 picture in a 600×400 view, the fitted picture fills the height only. Every wheel step therefore snaps x back to 1024 and throws away the pointer anchoring. Zooming out stops at the clamped `fitScale`, but `m_fitted` stays false, so `isFitted()` reports the wrong state.

I plan to skip the clamp when zooming in with the pointer over the picture. A strip of background may stay beside the picture for a while, but each further step in narrows it. Zooming out, or zooming in from off the picture, still clamps. When zooming out lands exactly on `fitScale`, I call `fit()` so the picture is centred and fitted again. Because a zoom can now leave the centre outside the usual bounds, a later pan must not snap it back. `keepInView` gets an optional starting centre, and the allowed range widens to include where the pan began. I also rework the bounds as min/max of half and extent−half, so a picture smaller than the view may sit anywhere inside it instead of only at the centre. `panBy` ignores motion along a side where the picture is narrower than the view. The shared half-view sizing moves into `halfViewInPicture`, and the header needs both declarations.

For the test, I add a viewSize column and a 600×400 row with the wheel at (150, 300), which lies on the fitted picture. After zooming all the way out, the test asserts `isFitted()` and a centre of (1024, 1024).